Older items store their recipients with 8-bit text properties rather than Unicode ones. When such a row holds characters outside plain ASCII, such as umlauts or the euro sign, the recipient list we read back should show the same characters Windows does, decoded with the ANSI code page. Nothing checks this today, so a name like "Jörg Müller €" could come back garbled without any test noticing. I want coverage for this path so that recipients of older items keep reading correctly.

The existing tests cover recipient columns read from the table and records built from rows, and the comment on the latter says 8-bit texts come through as wide ones. That path is probably only exercised with ASCII content, though. An ASCII-only test passes whether the code decodes bytes with the ANSI code page, as Latin-1, or byte by byte, so it cannot catch a wrong decoding.

I want a test that writes the recipient the way an older item holds it and reads it back through `rawGetRecipients`. It builds an ADRLIST with `MAPIAllocateBuffer` holding `PR_DISPLAY_NAME` and `PR_EMAIL_ADDRESS` as `lpszA` values, plus `PR_RECIPIENT_TYPE` set to `MAPI_TO`. It adds them with `ModifyRecipients(MODRECIP_ADD, …)` and frees the list with `FreePadrlist`. Going through the message itself, rather than calling the row-to-record code directly, tests the whole path that real items take.

The display name needs bytes that tell the decodings apart. 0xF6 and 0xFC read the same under Latin-1 and the ANSI code page, but 0x80 is the euro sign only under the ANSI code page. That makes 0x80 the byte that matters. The expected values are U+00F6, U+00FC and U+20AC in the display name, and an ASCII address that must come through unchanged. One caveat: the test assumes the machine's ANSI code page maps 0x80 to the euro, which holds for Windows-1252 but not for every locale. I should check that the test environment runs under such a code page. If the reading code turns out to decode differently, that code needs fixing as well.